The metadata store and the running-application registry each define a private helper pair called encode and decode. Both decode helpers take the same JSON object argument but return different types. If the two sources end up in one translation unit, as in a combined or unity-style build, they cannot coexist, and reading either file is also harder. Give each helper a name that says what it encodes or decodes, so both files build together, with no change to stored JSON or to behaviour.

In this file, the metadata store converts between ApplicationMetadata and a QJsonObject with two file-local helpers, encode and decode. metadataOfResolv… in the snapshot, recordUse and setMetadata use them. The registry file has its own helpers with the same names: decode turns a registry QJsonObject into a QList<RunningApplication>, and encode does the reverse. Both decode functions take a single const QJsonObject& and differ only in return type. That is not a legal overload, so combining the sources in one unit probably fails with a redefinition error. The encode pair differs by parameter type and would overload, but keeping one generic name there invites the same confusion.

Adding a namespace layer would also work. Giving each helper a descriptive name is simpler and makes every call site say what it handles. Here I use decodeMetadata and encodeMetadata; the registry side uses decodeRegistry and encodeRegistry. The bodies stay the same, including the lastUsedDateKey handling and the comment about dates being seconds since 1970. The stored JSON is therefore byte-for-byte unchanged.

Every call site has to move with the rename: the snapshot lookup, the read-modify-write lambda in recordUse, and setMetadata here, plus rewrite and applications() in the registry. A leftover call to a bare encode or decode should fail to compile, which makes a missed one easy to catch. Existing round-trip tests for recorded use counts and dates, and for registry pruning, should still pass untouched. Building the two sources together is the real check.